The tossing code reports why an arriving .tic is refused as a plain string, where an empty string means "no objection". The rest of the program reports outcomes as a platform status, so the two don't mix. The journal's step notes, such as "moved", "events run" and "disposal pending", also drop any write failure without a word. I want refusal reasons, the unreadable-links cause and these journal notes to use the same status type as everything else. Each place that doesn't act on a journal write failure should say so plainly. What users see in the log, and which .tic files go to BadTicDir, must not change.

Today `refusal` builds a `Refusal` whose `reason` is a string, and callers test `reason.empty()`. `reservedNameReason` and `linkRefusal` follow the same convention. `ArrivalChecks::linksUnreadable` holds a string that is empty when the links list was read. Meanwhile `locate`, `move` and `dispose` already return `platform::Status`. `refusal` even has to flatten `located.text()` back into a string. Two conventions for "success or why not" in one class invite mistakes, such as testing the wrong emptiness. I'll make `Refusal::reason` a `platform::Status` and turn the two helpers into status-returning checks named for what they check. `linksRead` becomes a status that is success when the list was read.

The two free helpers `isPlainFileName` and `isSafeAreaTag` add nothing over `platform::isPlainEntryName`. I'll call that directly and drop them from the header. The only behaviour `isSafeAreaTag` added was letting an empty tag through. That moves inline as `!toss.area.empty()` in the tag test, with a comment that an empty tag stands for the Fileecho directory itself.

For the link check, the early exit folds into one test. If no links list is named, or it could not be read, I return `checks.linksRead`. That is success in the first case, assuming it stays default-constructed there, which I should confirm in the settings code. In the second case it is the cause. `forGood` for a link refusal becomes `linksRead.ok()`. An unreadable list still leaves the .tic in place for the next run, and a real From/Pw/To mismatch still sends it to BadTicDir. Every refusal message keeps its exact wording, wrapped in `Status::refused`. `refuse` then uses `reason.text()` in `fail` and in the three warnings. The area-directory failure keeps its "cannot make the area directory ..." prefix rather than passing `located` on bare, because the bare status would lose that context in the log.

On the journal side, `noteMoved`, `noteEventsRun`, `noteDisposalPending` and the two message-staging notes return a status, as do `writeName` and `writeToss`. `writeToss` was a chain of `&&` over bools. I'll rewrite it as explicit steps that stop at the first failure and return that cause. Its events-run record is still skipped when events are owed or the toss is unfinished. In this file I don't act on the failures. The journal's contract is that a missing record reads as a step not taken, and recovery recognises a moved file by its evidence. So at `place`, `runEvents` and `disposeTic` I call `.ignore()`, which probably exists because the status type insists on being looked at. That makes the choice visible instead of silent. `noteUnfinished`, `noteEventsOwed` and `noteDisposed` keep returning nothing for now.

The journal also names an old record kind, `kOldUnfinished`, that only a previous release wrote. I'll drop the constant and test for `'U'` where it is read, with a comment, so no reader mistakes it for a kind this release writes.

Tests should check the following:
- Each refusal logs exactly the same text as before.
- An unreadable links list does not move the .tic to BadTicDir, while an unknown link, a wrong password or a foreign To does.
- An empty AREA is accepted and a tag with a separator is refused.
- A reserved FILE name is never moved out of the inbound.
- `writeToss` writes no later record after an earlier one fails.
- A journal carrying 'U' records still recovers those tosses as moved.